Moving files gives wrong or vague results in a few cases. If the source is a hard link and another name of the same file is already at the destination, the move reports success but leaves the source name behind. If a hard link of the source is renamed during the move, the move says the file changed even though its bytes did not. Some error messages are misleading:
- A full FUSE/FAT drive is reported as a bad file name.
- A read-only drive is reported as a generic permission error.
- A destination that is a file is reported as a missing folder.
- A source replaced by a non-file gets a generic error.

The wanted result is that moves do what they claim and every failure message names the real cause.

The first fault is in how FSOFileMove handles a source and destination that already name the same file. When the two ids match, it calls run.Done with kMoved and returns without doing anything. That is right when the same entry is spelled two ways, for example a different letter case on a case-insensitive drive. It is wrong when the source is a second hard link in another place. The user asked for a move, yet the source name is still there afterwards. In that case the move should remove the source name, inside a trap.Step so that a failure produces a clear message. The removal must happen only when the file has more than one link and the two paths really are two entries. That needs file facts to carry a link count and a platform check that tells two directory entries apart from one entry reached by two spellings or two paths to one folder. If the removal fails, it is reported through run.NotDone rather than as a success.

The second fault is in Complete. Before removing the source, it checks that the source is unchanged by comparing the facts recorded at copy time with the current facts. If a hard link to the source is created or removed elsewhere, the link count changes, and so does the inode change time. The comparison then reports kSourceChanged even though the content is identical, and the user ends up with both copies. I want a helper, SinceCopied, that still uses Reread when the facts match. When the link count differs, with the same id, size and modification time to the nanosecond, it should compare digests instead: digest the copy that was written, then check the source against that digest. To do that, SameContent has to be split so the digest of a path can be obtained on its own. SameContent can then become an inline wrapper over the new function. Any other case still counts as a change.

Most of the remaining work is in WhyNot. CopyFrom currently returns EINVAL when the source is not a regular file. That falls through to the FUSE branch and reads as a bad file name. A dedicated code, kNotAFile, gives it its own sentence. When FolderError reports ENOTDIR, the destination folder path is actually a file, and the message should say exactly that instead of "does not exist". EROFS deserves a message naming the read-only drive. Its place among the ENAMETOOLONG and ENOSPC checks does not matter, since each tests a different value; its position relative to the folder check only matters for the errors that trigger the folder lookup.

The FUSE branch is the less clean part. A FAT FUSE server that is out of space answers with the same ENOENT, EINVAL or permission errors it uses for names it cannot store. I cannot tell the two apart from the error code, so I check free space. If it is known and is either zero or smaller than the source's size, the message is "Disk full". Otherwise the bad-name message stays. If free space cannot be determined, the old message is used. There is a risk of blaming the disk when a bad name coincides with a nearly full drive, but reporting the disk as full in that case is still accurate.

In the move step itself, a missing source and a source that is no longer a regular file currently both throw ENOENT. They should give separate messages saying that nothing was moved.

The tests should cover these cases:
- A move onto a FAT stick that is already filled, which should report a full disk.
- A move onto a read-only tmpfs.
- A move whose destination is the source file itself, which should report that the path is a file, not a folder.
- A hard-link move, both within one file system and onto another, checking that the source name disappears and that a link renamed mid-move does not count as a change.